Per-slot script window state is spread over parallel arrays such as ScriptSlotInUse, WindowListPosition, RunState, ErrorLines and the edit flags, each indexed by slot number. They are easy to let drift apart and awkward to reset together. The program and its tests should read one record per slot instead, with behaviour unchanged.

Today each slot's facts live in separate global arrays. Whether slot k is open is ScriptSlotInUse[k], its window list position is WindowListPosition[k], and run state, console ownership, capture and edit flags each sit in their own array. ErrorLines holds raw TStringList pointers that the main form news and deletes by hand. The slot state is moving into a vector of records called ScriptSlots. Each slot then carries InUse, RunState, ErrorLines as an owning pointer, and the rest. That ends the manual delete loops, and clearing a slot can touch one object. A container that only renamed the flags would leave the separate arrays free to drift.

In this test file only the InUse reads change. OpenCount sums s.InUse over ScriptSlots. The two cleanup loops that close leftover script windows skip slots where ScriptSlots[k].InUse is false. The tests' expectations stay the same, so they should keep passing and pin down that open counts and the window closing behave as before. Every other user of the old arrays in the project still needs a look so that none is missed.